The main window carries too much. Export, import, printing and PDF output are all member functions of the window, mixed in with search, notebook and editing code. The window also owns their file dialog and modal plumbing. That makes the window hard to read and to change. I want the exchange commands to live in a unit of their own, with only the grid, workspace and messenger they need. The File menu's Export, Import, Print (Ctrl+P) and PDF items must behave exactly as before: same names, texts and shortcuts.

Today MainCommands builds every menu item through AddAction. It takes a Handler, a pointer to a member of MainWindow. The triggered slot first calls grid_.EndEditing(), so an open cell editor's text is committed, and then invokes (window_.*handler)(). An item with a null handler is disabled. The File menu wires NExport, NImport, NPrint (Ctrl+P) and NPdf to MainWindow::NExportClick, NImportClick, NPrintClick and NPdfClick. That ties these commands to the window class, and it is the one thing stopping me from moving them out.

The exchange code is moving into its own ExchangeCommands object. It holds the workspace, the messenger and a small window description (widget, grid, idle check). So MainCommands needs to reach that object. A Handler can only name a MainWindow member, so it cannot point there. I could add a second pointer-to-member type for ExchangeCommands, but then AddAction would multiply again. Instead I'll make the general overload take a std::function<void()>. The existing Handler overload becomes a thin adapter that wraps (window_.*handler)() in a lambda. It builds the lambda only when handler is non-null, so a null handler still gives an empty function and a disabled action. The EndEditing-then-command order stays in one place, so a pending cell edit is still saved before an export or print. I move the function into the lambda capture so it isn't copied twice.

The constructor takes an ExchangeCommands& and stores it as exchange_. It's declared after window_ in the header, so the initializer list follows that order to avoid reorder warnings. The four File items then call exchange_.NExportClick() and the others through lambdas. They pass QKeySequence() explicitly where there is no shortcut, because the four-argument overload only accepts a Handler. Object names, texts and the Ctrl+P shortcut stay identical, so anything that looks up "NExport" by name still works. NExport is still assigned, because the state update probably enables or disables it by view.

Elsewhere, the header needs <functional>, a forward declaration of ExchangeCommands and the new member. MainWindow must create ExchangeCommands before MainCommands and expose it. The old members leave the window, including ExecModal and ExchangeFileDialog, so file dialogs and the modal helper need a shared home the exchange code can include. I should check that the exchange object outlives the actions, since the lambdas capture this and reach exchange_. It is probably parented to the window, like MainCommands. Drag-and-drop of files on the window should now go through ExchangeCommands, so I need to check that nothing in the window still handles drops itself.

A test should trigger each of the four actions by object name. It should check that the matching exchange command runs, and that an open cell editor is committed first. It should confirm Ctrl+P on NPrint and no shortcut on the others. It should also check that an item built with a null Handler is still disabled.